When a fitted curve shoots far off the chart, as a power law does near x = 0, the exported page can no longer be drawn. The curve then carries coordinates that are enormous, and a PDF reader fails to render the page or shows it without the curve. The curve should still appear on paper, with the off-chart stretches cut at some reasonable distance, so that a lesson with such a fit can still be exported and printed.

In TfrExperiment::DrawResults the fit curve is sampled at kSteps + 1 points between r.From and r.To. Each sample goes through FitValue, and a non-finite y breaks the path. Every finite sample is mapped to pixels with XToPixel and yAxis->coordToPixel and then added to the path unconditionally. For E = 4.6·10⁶·r^−3.08 near r = 0.25 the pixel y grows huge, so the QPainterPath and the PDF built from it hold values that readers cannot draw. A pixel value can also overflow to non-finite even when y itself is finite, and only y is checked today.

I could clamp every point to the plot rectangle, but that draws false horizontal runs along the edge. Relying on the painter's clipping does not help either, because the huge numbers still go into the PDF. Instead I keep a band that reaches one plot height above and below plotRect. Inside the band I draw as before. When the curve leaves the band, I end the line at the point where the segment crosses the band edge. When it comes back in, I start at the crossing between the previous sample and the current one. Since the band reaches a full plot height past the chart, the cut itself never shows on the plot. I remember the previous sample and whether one exists, and I reset both on non-finite values so no cut is made across a gap. I also test at.y() for finiteness. In the cut, the edge is low if either end lies below low, otherwise high. A jump straight across the band between two samples is simply skipped, which is acceptable.

A test should fit a power to typed points, export the PDF, render it with pdftoppm, and check that the page renders and has enough red pixels for the points and the curve.